The menu-switch table in this file refers to the auto-check flags through a one-letter alias, `A`. Entries read as `A::DXCC`, `A::PX`, `A::NotePad` and so on. Anyone skimming the table has to scroll up to learn what `A` means. A single capital letter is also easy to shadow or confuse with a template parameter or another alias. I'd like the alias to have a descriptive name so each table row is clear when read on its own. The table's contents and behaviour must stay exactly the same.

The file opens an anonymous namespace inside `qv`. It defines `kMenu` as the "MENUOPTIONS" section string and declares `using A = AutoCheckFlags;`. After that comes `kTable`, a `std::vector<MenuSwitchEntry>` in which each row holds a menu item name, an INI section, a key, a default boolean, an auto-check flag value or -1, and a trailing pointer that is nullptr in every row I can see. Sixteen rows use the alias: DXCC, PX, VHFLoc, IOTA, IOSA, IIA, IOCA, USI, USCH, WAZ, WAS, WAB, WAE, QSLManual, QSLAuto and NotePad. The remaining rows pass -1.

Nothing is broken. The problem is that `A` says nothing. When I read `A::QSLManual` in the middle of a dense row of string literals, I can't tell whether it is an enum, a struct of constants, or something else. I have to look back at the alias declaration to find out. One-letter names in a namespace scope are also the sort of thing that later collides with a template parameter or a local alias added by someone else.

I could drop the alias and write `AutoCheckFlags::` in full on every row. That is the most explicit choice, but it lengthens lines that are already long, and the table's alignment gets harder to scan. A short but meaningful alias such as `Flag` keeps the rows compact and still tells the reader these are flag values. The alias is declared inside the anonymous namespace, so the new name stays local to this file. I would not rename `AutoCheckFlags` itself, because other code probably depends on it.

The rename is purely textual. Each `A::X` becomes `Flag::X` with the same enumerator, so every row keeps its name, section, key, default and flag value. The -1 sentinel rows are untouched. The comment about the band-view entry being read after cluster-1 also stays accurate, because row order does not change. That ordering matters for which setting wins, so I need to make sure no row moves. I should also check that nothing else in this file, below the table, still uses `A::`. Any leftover use would fail to compile once the old alias is gone, which at least makes it easy to catch. If `Flag` is already declared somewhere visible in this namespace, the new alias would clash, so that needs a quick look too.

No other file should need to change. The alias lives in the anonymous namespace and cannot be referenced from outside the translation unit. The project still needs to build cleanly, and a grep for `A::` in this file should come back empty.

Behaviour does not change, so a test would mainly confirm that. If there is an existing test over `kTable`, or over whatever public lookup uses it, it should still pass without edits. A useful assertion would check that the entry named "mnuNotePadAuto" maps to the NotePad flag, "mnuQSLAutoUpdate" maps to QSLAuto, and "mnuPrefixAuto" keeps its default of true. Checking that an entry like "mnuFistsAuto" keeps -1 would pin down that the rename did not disturb the entries without flags.